The backtest report's only 95 % interval is for the overall hit rate, and it uses the normal 1.96 multiplier. With only a handful of tested draws, that band is far too narrow. The per-target, per-step-count and consensus rows show counts and rates but no band, so nobody can tell whether a striking rate is more than luck. I want every row to carry its own honest chance band, built from the draws where that part was actually tested. Rows resting on too few draws should be recognisable as such. Consensus rows should get a band that suits single yes/no tests.

Today a `TBacktestDraw` holds only the index, pattern and hit counts, and consensus test and hit counts. The per-target, per-step and per-consensus tallies of a draw live in a private `TDrawTally` that the backtest merges straight into the result's maps. Once merged, nothing remembers which draw contributed what. `HitRateInterval` uses the draws with patterns as units and multiplies the standard error by `Z95`. With three draws that gives 0.15 ± 0.112, which claims far more certainty than three draws can back.

The core obstacle is that a part's interval needs per-draw units. Forecasts within a draw face the same digits and succeed or fail together, so the spread has to come from draw-level residuals. Pooled tallies cannot give that. The tempting shortcut, a binomial interval on the pooled pattern counts for each part, repeats exactly the mistake the overall interval avoids. So I move the three maps (`targets`, `steps`, `consensus`) into `TBacktestDraw` itself. Then each draw carries what it adds, and the defaulted `operator==` compares them too. The private tally struct goes away, and the counter probably hands out a `TBacktestDraw` from a shared scorer. That still needs checking where the worker queue and merging are.

On top of that I add `TargetRateInterval`, `StepsRateInterval` and `ConsensusRateInterval`. The half-width becomes the t quantile with m − 1 degrees of freedom times the standard error. For the three-draw case the multiplier is 4.3026527, so the expected values become 0.15, 0.0, 0.3964654, 0.0, 0.3464654. The lower ends clip at zero, which the test pins down. Consensus is different: each draw gives one 0/1 test per target. For that case a band from the binomial distribution of the chance rate over the number of units is more fitting than a residual-based one. With 30 units at chance 0.1, the test expects the band 0 to 7/30. The overall consensus interval should report the same upper bound as the single target's when only one target is tested.

Edge cases matter here. A draw where a part has no tests is not a unit for that part. In the new `partIntervals` test, nine-step patterns appear only in draws 0 to 2, so that interval has 3 units, rate 2/6, and must say `TooFew`. A mask never tested must give 0 units. The consensus interval with 30 units must not be `TooFew`. These pin down both how units are counted and where the "too few" threshold falls relative to 3 and 30.

The reference loop in the test must fill the new per-draw maps exactly as the real scorer does. Otherwise `matchesReferenceLoop`, which compares draws by equality, breaks. So it adds each pattern's tally to `d.targets` and `d.steps`, and sets `d.consensus[mask]` to one test. I also switch the test's construction of draws from positional brace-init to named field assignments. The struct is growing, and positional init would probably start drawing missing-initializer complaints and be harder to read.

Beyond this file, the window needs a band column per table row. It should grey out and explain rows that rest on too few draws, and set in bold rates that fall outside their band. The header comment on `TRateInterval` should explain the t quantile and say "draws with tests" rather than "with patterns".